When the cursor jumps past the rows held in memory, or scrolls up into the top margin, the browse grid resets its whole model. It drops its columns and layout, re-measures the headers and flickers, even though the order and fields have not changed. A jump within the same order should keep the grid's columns and layout, and only repaint the rows around the new current record.

Today `centreCursor` recentres the window around the cursor and always emits `rowsReset`. The model treats that signal as "order, filter or content changed", so it does a full `beginResetModel`/`endResetModel`. Two callers only move within the same order. `followCursor` calls it when the current record falls outside the window and we are not moving ourselves. The queued recentre in `moveTo` runs when the current row sinks below `startMargin()`. For those two, a full reset is too much. The dataset interface gets a separate `rowsReread` signal, and `centreCursor` takes a flag that picks which signal to emit. I'm defaulting the flag to false so any other caller keeps emitting `rowsReset`. I prefer that to changing `rowsReset`'s meaning, because real resets (order, filter, content) still need the full reset.

On the model side, `reread` falls back to `reset` when no layout keeper is set, when the view is editing, or when there are no columns. Otherwise it trims or grows the rows and re-marks the current row, and the grid repaints and refollows the current row without moving the dataset back. A test should check that a jump past the window keeps the columns and widths, and that a jump while editing still resets.